On the Accounts page of the options dialog there is no way to find out whether the servers, security choice, timeout and credentials typed in actually work. The only check is a real mail check after saving. Users need a "Test connection" button that tries the typed settings on the spot. Separately, Clear resets both security boxes to "None", so passwords go out in clear by default. A new mailbox should start with SSL/TLS instead.

The page keeps its fields as plain strings and combo indexes, and Assign turns them into a MailboxAccount once the timeout has been parsed by TimeOutField. I need a page-level entry point that builds a throwaway account from the current fields for the test. It clears Focused and fills an empty timeout with "60", as a save would. It stops with false when TimeOutField returns 0, so the dialog's error box shows and nothing runs. If a valid row is selected (Selected >= 0 and within lsvAddress), I copy that row's POP3/SMTP server objects and its accepted certificates onto the account first. Assign then applies the typed fields on top, and the test does not ask again about certificates the user has already accepted. Finally chkBlocking goes onto the client, as a real check would set it.

For the defaults, btnClearClick sets both security indexes to 0 today. It has to match the header's new initial value of 1 (SSL/TLS), or Clear would undo it. A test should pin down that Clear leaves both at 1, that an empty timeout becomes "60", and that a refused timeout returns false.